The solution converter only knows the original five-variable "growth" model. Now that the forward-looking "growthre" model (15 variables) writes solution files too, converting one of them yields wrong shock lines, CSV row names, SLI model information and HA mapping files, because variable names and counts come from the fixed growth lists. The converter should follow whichever model produced the solution, with growth output unchanged. Separately, failures to delete files (the probe file in the temporary-directory check, a half-written SLI file) are ignored today and should be reported.

Today every place in this converter that needs variable names or component names uses the fixed growth model: botLines reads the global kVarNames, convert calls readMapFile with only a path, names CSV rows with the free componentName, passes only the exogenous flags to modelInformationLines, and the HA mapping output loops up to kNumVars writing kVarNames[v]. For a growthre solution that means truncated or mislabelled output. The loaded SolutionData now carries a spec pointer to its ModelSpec (probably set when the headers are read, defaulting to growth when a file has no VARS header), so the fix is to take names, counts and component naming from sol->spec everywhere.

I could thread the spec into botLines by rewriting each use of kVarNames, but the function body is long and only reads names by index. Binding a local reference called kVarNames to sol.spec->varNames at the top shadows the global and keeps the rest of the body as it is, which is the smallest edit with the same effect. Elsewhere I switch to the spec-taking overloads: readMapFile(*sol->spec, ...), sol->spec->componentName(c), modelInformationLines(*sol->spec, ...), and a loop bounded by sol->spec->numVars(). Those overloads belong to the shared model code, so their signatures need to match there; I should check that no other caller still uses the old forms.

The deletions deserve attention while I am here. In the SliSol case, if writing the SOL file fails I delete the SLI file just written; a failed delete currently vanishes, so I log it through run.log but still return the SOL failure, which is the real error. In temporaryDirectoryCheck, a probe that cannot be removed means the directory is not fully usable, so I turn that into a failure naming the probe path rather than logging success. This is stricter than before: a directory that accepts writes but not deletions now fails the check.

A test should convert a growthre solution to CSV and check that the rows use growthre component names, and that the HA mapping output has one line per growthre variable, fifteen of them, with the growthre names. The same conversions on a growth solution should give output identical to before. For the shock lines, a growthre solution should produce names from the extra variables such as inv. It is also worth covering a map file read against the growthre spec, and, if the test setup can make deleteFile fail, checking that the temporary-directory check then fails with the probe message.